The fuzz target runs arbitrary input lines as APL in immediate execution, and any line that uses ⎕SAVE makes the interpreter write workspace files into whatever directory the fuzzer is running in. Over a long run these files pile up and clutter the working directory. Inputs that would save a workspace should be skipped, just as inputs that would end the process already are.

Today EndsTheProcess upper-cases ASCII letters in each line and returns true if the line is a system command (its first non-blank character is a right parenthesis) or if the upper-cased text contains OFF anywhere. LLVMFuzzerTestOneInput checks every line while splitting the input, and returns 0 before StartFresh if any line matches. So one bad line drops the whole input. That keeps ⎕OFF and )OFF from ending the fuzzer, but ⎕SAVE gets through and writes files into the current directory. The simplest fix reuses the same crude filter: also reject a line whose upper-cased form contains SAVE. Matching the bare word, rather than ⎕SAVE exactly, is deliberate. It catches lower-case and mixed-case spellings, since names seem to be folded that way. It costs a little coverage, because ordinary names that contain "save" are skipped too, but the OFF check already accepts that trade-off.

Once the function does more than catch process exits, its name is misleading, so I rename it IsSkipped and update its one caller. The header comment also needs to say that ⎕SAVE lines are skipped and why. Other ways to write files, such as native file functions, probably deserve a look as well, but they are out of scope here. A test should check that an input with ⎕SAVE or ⎕save on any line returns before execution and leaves no new file behind, and that lines without OFF, SAVE or a leading parenthesis still run.